Every table access with a signed counter currently needs a cast to std::size_t, and several files keep their own little cast helper for it. A negative or out-of-range index slips through that cast unchecked. We want signed-index access to the growable arrays that is checked in debug builds, so the scattered per-file helpers can go.

GrowArray's operator[] takes a std::size_t and asserts i < size_. The counters in ProblemTables and the solvers are std::int32_t or std::int64_t, though, so each call site casts. The relaxation and out-of-kilter files each define a private At helper that is only a static_cast. Once that cast has happened, a negative index has turned into a huge size_t. The bound assert does catch it, but it reports a bound failure instead of the real cause, a signed counter that went negative. Call sites that don't go through At are just noisy.

I'm adding At(std::int64_t) overloads, const and non-const, on GrowArray itself. Each asserts i >= 0 and i < size_ before casting. Using int64 lets int32 and int64 counters pass without narrowing. With that in place the local At helpers are deleted and their callers use table.At(i). Plain std::vector indexing, such as envelope_.segments, keeps an explicit static_cast. A debug test should check that At(-1) and At(size) both trip the assert, and that in-range indices return the same element as operator[].